The CLI help repeats the firing-order options too often. The events usage line and the help for both events and render carry the whole firing-order block, even though it mainly matters for valve timing. The valves usage and help already document it. The top-level usage line and command list also name four commands, and we want them to name only events, signal and render.

The wanted result is shorter events and render help. The firing-order options should be explained once, in the valves help, with a short note there saying that events and render accept them too. That note matters because both commands still accept the options.

Today `EventsUsage` runs to two lines, and the second one advertises `--firing-order 1-3-4-2 [--intervals LIST]`. `HelpText` appends `FiringOrderHelp` for both `ccEvents` and `ccRender`, right after `EventsOptionsHelp`. `ValvesUsage` carries the same firing-order options. The valves help ends with the `--diagram`, `--cylinder` and `--size` lines. `ToolUsage` lists four commands, and the `ccNone` branch prints a command list with a valves entry. So the firing-order explanation is printed for three commands, and the overview lists one more command than we want it to.

I'll take `FiringOrderHelp` out of the events and render branches and cut `EventsUsage` back to its first line. `ValvesUsage` stays as it is. The parser must not change. Events and render still accept `--firing-order` and `--intervals`, and the argument tests check that `events --intervals 270,450` fails with "--intervals needs --firing-order". Because of that, dropping the text outright would hide a working option. I'll put a short paragraph at the end of the valves help instead. It will say that events and render take `--firing-order` and `--intervals` too, and that the order sets the offsets before the events are built. That keeps one full description and a pointer to it, rather than three copies. Another way would be a one-line mention inside `EventsOptionsHelp`. But `HelpText` appends `EventsOptionsHelp` for render too, so that text would show up in render help as well, which is the duplication I'm removing.

`ToolUsage` drops valves from its alternatives, and the shorter string now fits on one line. The `ccNone` command list loses its valves entry, and the blank line before the "Numbers use the decimal comma" paragraph moves onto the render line, so the spacing stays the same. The valves help text needs a blank line before the new note so it reads as its own paragraph. I should check that nothing else builds its output from `EventsUsage` or `ToolUsage` and expects the old second line or the valves alternative. Usage-error messages probably print these strings.

Tests should pin the content of the help text. Events and render help should no longer contain the firing-order block. Valves help should contain both the block and the new note naming events and render. The top-level help and `ToolUsage` should list exactly events, signal and render. Alongside that, the argument tests should keep passing. They cover `--intervals` without `--firing-order` on events, and the valves errors for `--cylinder` without `--diagram`, an out-of-range cylinder, and an unknown `--rpm`. Those show that the behaviour is unchanged and that only the wording moves.